On the results page of the harder "numerator one, addition" practice (分子为1加法（较难）), the worst case of 1/99 + 1/100 gives an answer of 199/9900. When every question is answered wrong, the layout breaks. The answer boxes must be at least as wide as the result bar and centred under its end. Each wrong-answer mark must sit right of its box, stay inside its column and the page, and every row must end above the bottom button. Add a test that locks this in.

The answer boxes above and below each bar row take their width from a floor, narrowestAnswerBox, which is 720 twips today. Its comment says it is wide enough for a four-digit denominator such as 9900. I want to check that claim against real text metrics instead of trusting it. The result bar "———" measured with widthTwips is probably wider than 720 in the metrics the tests use. If so, the Text9/Text10 boxes come out narrower than the bar they straddle, and they may not centre on its right end as the layout intends. Raising the floor to 810 looks like the simplest fix. Shrinking the bar text or moving the mark instead would shift the whole row and risk pushing the "×,正确答案是： 199/ 9900" mark into the next column.

The test needs the widest possible page. I script the random source with {0.98, 0.999} ten times, which should pick 1/99 and 1/100 for every question. I start the practice and submit blank with Command16, so all ten are marked wrong and carry the longest mark text. For each row I pin down several things. The upper box is centred on the last resultBarWidth of Label24, and the lower box shares its left and width. The upper box is at least resultBarWidth wide and sits flush on the bar, while the lower box sits flush under it. The mark starts right of the box and level with the bar. Its right edge stays left of the paired column's Label24 for rows 0–4, or within 11340 for the right column. Label23 ends above Command15.

If 810 still leaves the mark overflowing the right column, markGap or the column split also needs a look. I will let the test decide.